When the outside view is drawn with the aircraft turned, a faint line shows along the horizon where the sky and ground meet: those pixels end up partly see-through instead of solid. The horizon should look continuous, with sky and ground blending and every pixel fully opaque.

Right now paint_outside_view fills the sky as a rectangle covering only the half above the horizon, from -reach to 0. The ground then fills its own half below. When the attitude tilts that shared edge, cairo antialiases each fill separately. A pixel the edge cuts through gets partial coverage from the sky and partial coverage from the ground, and compositing the two with OVER leaves its alpha below full. The window face now renders the view into its own ARGB32 surface, so that shortfall survives as a translucent seam. Snapping the edge or turning antialiasing off would leave a jagged horizon.

Instead I paint the sky over the whole clip with cairo_paint and let the ground fill go over it. The sky pattern is already set to CAIRO_EXTEND_PAD, so everything past its gradient keeps the end colours. Edge pixels then blend ground over solid sky, and no extra geometry is needed. The ground drawing itself stays as it is. A test should render a rolled attitude into an ARGB32 surface and check that every pixel along the horizon has full alpha.